Closing the wave editor while a point is being dragged has to leave the host with no edit still open. Today only the ending of the drag itself is checked. Nothing pins down what the host last heard about the dragged point's parameters. If a begin-edit were left dangling, or a bare press produced spurious edits, automation recording and undo in the host would break.

The existing test DestroyingTheViewDuringADragEndsIt checks that hiding the GL view ends the drag state. It does not look at the opcode events the host receives. The contract I want to hold is that each value sent during a drag is a complete edit, framed by its own begin and end. Then there is never an open edit for the view's teardown to close. A press with no motion should send nothing at all. Whether the canvas code already behaves this way still needs a look. If it opens a begin-edit on press and closes it on release, teardown would strand it. In that case the fix is to frame each value change rather than to add a special end-edit in the destruction path, which would be easy to miss elsewhere.

The test loops over moved false and true with SCOPED_TRACE. Each pass shows the view, puts point 2 of wave 0, clears the recorded events, presses at (305, 136) and asserts dragging. When moved is true it also moves to (320, 120). It then hides the view and expects dragging to be false. Without motion the event list must be empty. With motion, the last event must be an end-edit on the point's Y parameter, which is kFirstPointId plus 3 times 2, plus 1. takeEdits must return exactly two edits, X and then Y, each framed.